The benchmark workload today is one table-heavy schema: many facts per table, short routines. It gives no measure or dump of how the extractor readers handle schemas dominated by long procedure and trigger bodies. A second, routine-heavy workload is wanted, in master and target variants, usable from the dump tool as well.

The header now declares WorkloadScript and WorkloadObjects: N tables carrying many facts each (computed column, domain-typed columns), plus sequences, procedures, triggers, N/4 views, N/4 exceptions and N/10 domains, with the target differing from the master. Procedure and trigger bodies there are probably short. So a reader change that touches how bodies are fetched, short as VARCHAR rows and long as blobs, is barely exercised by it. I add a sibling pair, RoutineWorkloadObjects and RoutineWorkloadScript, with the same (int N, bool Target) signature. That keeps callers such as dbextract_dump symmetric, and lets the script form reuse the existing head shared with WorkloadScript.

The header comment has to state the object counts precisely. Per table there is a sequence, the table itself, a procedure of about ten statements and a BEFORE INSERT trigger. There are N/4 views and exceptions, and N/10 domains but never fewer than three, since the domains come in three families. The target also holds N/10 extra tables and N/10 extra domains. Small N is the edge case: the counts must not reach zero. The dump output at a given N should stay stable between builds.